Numbers inside messages are built as plain digit strings. Byte counts, round counts, sample depths, colour indexes and contrast ratios therefore cannot be written according to the reader's number conventions, such as digit grouping or the decimal mark. Numbers in messages should come out in the reader's local form, consistently across the program.

In this file, describe_length_change fills the {expected} and {found} arguments with std::to_string of a std::size_t, and throw_still_changing does the same for {rounds} with kReadRounds. Each Arg therefore carries a finished string, and whatever renders the Message cannot know it was a number, so it cannot group digits or pick a decimal mark for the reader. The fix is to hand the message a runtime::Number and let the renderer format it. Other files in the change do the same, including the contrast ratio, which becomes a Number holding tenths with one decimal place. Elsewhere, one value is cast to std::int64_t before being wrapped, so I should probably check which integer types Number accepts directly before passing size_t here.

Quoting {file} is unaffected. A test should pin the length-change messages, both the longer and the shorter branch. It should also cover the repeated-change message, and check that they still read the same in the default writing.